The inner loops of DominanceIndex::ScanAtMost and ScanAtLeast are slower than they need to be. Each step of the per-block loop reads the index's bit array base pointer and capacity through the object. Because the hit callback is opaque, the compiler cannot assume those members are unchanged after each call, so it reloads them. I want the hot loops to avoid this redundant memory traffic. Results must stay exactly the same.

Both scans run a per-block loop. In ScanAtMost each word is ANDed with the complement of Word(q.offset[i], b), and in ScanAtLeast with Word(q.offset[i], b) directly. Word probably indexes bits_ at offset times capacity_ plus b; the helper lambdas in these functions already compute pointers as bits_.data() + q.offset[k] * capacity_. The loop calls the user-supplied hit after each nonzero word. That call can in principle reach the object, so the compiler treats bits_.data() and capacity_ as possibly changed. It reloads them before the inner offset loop of each block that follows.

The fix is to copy bits_.data() and capacity_ into const locals before the loops and index bits[q.offset[i] * capacity + b] directly. Nothing takes the address of a local, so it can live in a register across the hit calls. I prefer this to marking hit noinline or restructuring it, because it keeps the callback interface untouched. It also avoids relying on the optimizer seeing through Word. The scan never mutates the index, since both functions are const. That makes caching the pointer valid unless a hit callback mutates the index mid-scan, which would already be broken.

The expression must match Word exactly, including the negation in ScanAtMost only. The fast-path lambdas using c[k] stay as they are. I should check Word's definition to confirm the indexing formula matches. Tests should compare both scans against a brute-force dominance check across offsets beyond the first three and blocks counts not a multiple of GroupBlocks or 64. They should also cover early exit when hit returns true.